Today the storage totals count each reflinked copy in full, though files that share all their blocks take that space only once. So the figures overstate what a duplicate list takes and what deleting the extra copies would free. They should count such shared storage once, as hard links already are.

Today MarkSharedBlocks walks each duplicate group and sets SharedBlocks from HasSharedBlocks. That only says the file shares blocks with something. It does not say with what, so SumSizes can't tell two reflinked copies apart from two files that each share blocks elsewhere. It can only fold hard links together by device and inode. To count a reflinked set once, I need where the blocks lie. I'll ask SharedStorageKey, which returns 0 when the file shares nothing. SharedBlocks then becomes key != 0, and the key is recorded through NoteSharedStorage. I'll keep the boolean rather than replace it, because the rest of the code still reads SharedBlocks. The proof path for saved results gets the same treatment, so figures match after a reload.

Edge cases. A file that fails to open, fails fstat, or is no longer the same file gets key 0, and that has to clear any earlier note. The map also has to start empty on each pass, otherwise a stale key from an earlier scan could merge files that no longer share blocks. For tests, I want two reflinked copies counted once in SumSizes and FreeableSize. Files sharing blocks with different targets must stay separate. A rescan after breaking a reflink must stop merging the copies.